A database keeps no record of how often transactions had to be tried again, restarted, or given up with an unknown outcome, or how often it waited to reconnect to an unreachable server. Operators want these tallies per database, alongside the other counters, so they can judge contention and server flakiness from monitoring or the command line.

Today DBtran::run loops on transient codes. It calls pause and tries again after 1025 or 2003. waitToReconnect sleeps when begin fails because the server can't be reached, and commit maps a retry code to kRestartTransaction and ends with whatever code it got, 2009 included. None of these paths leaves a trace. The database is getting a shared engine::Stats with relaxed atomic counters, so the bumps belong where each event is decided. Reconnects get bumped after the sleep in waitToReconnect, using tran.m_database. Outcomes in doubt get bumped in commit when m_endCode is kOutcomeInDoubt.

Retries and restarts are decided in the templated run in the header. I don't want Stats exposed there, so I add a static countAgain(code, database) in this file. It takes the run's database pointer, falls back to the thread's default when that is null, and does nothing if there is none. Code kRetry counts as a retry and anything else as a restart. Tests should check that each counter moves once per event, and that the last failed attempt, which returns without trying again, isn't counted.